Refilling a KString over and over with fresh text, such as a debug line that is built again for each log call, allocates a new block every time even when the string's own block is unshared and big enough. I want a way to replace a string's text that reuses its block when it can. That way a hot logging path stops allocating on every line, and copies other code still holds are never changed.

Today the only way to replace a KString's text with new bytes is to build a fresh one with fromBytes and assign it. That always drops the old block and allocates another. A KTextBuilder copying its text into a thread-local string for each debug line pays that cost on every call. I'll add assign(text, length). It writes into the current block only when that block is not the shared empty block, its refs count is exactly 1, and its capacity is at least length. In every other case it falls back to fromBytes. Before writing in place it calls dropCache, then writes a terminator at length. A null text or a length of zero or less just clears the string.

The tricky case is a source that points into the string's own block. The reuse test only passes when the source range lies entirely before the block start or beyond text() + capacity. Otherwise it takes the copying path, so memcpy never copies between overlapping ranges. Reusing a block whose refs count is 1 is only sound if no other KString can still read it.

The test should cover these points:
- an unshared, large-enough string keeps the same c_str() pointer after assign
- a copy taken before assign keeps its old text
- assigning from a substring of itself works
- a longer text grows the string
- a zero length gives an empty string

The header needs a doc comment saying when the block is reused.